The table widget lets people add, duplicate and delete rows only with the mouse: the "new row" button and the trash and duplicate icons at the start of each row. Someone working at the keyboard has to reach for the mouse for every row, and the tooltips give no hint of a shortcut. While the table has the focus, common keys should add, duplicate and delete the current row, and the tooltips should name those keys as a German keyboard labels them. Tables with fixed rows must not react. A number cell that holds a typed value to its limit should also name its column.

Today IQTabelle handles rows only through mouse events. The button pb_neu_2 is connected to neuClicked, and a click on model column 0 (trash) or column 1 (duplicate) of a row goes through clicked(). The row tooltips read just "Zeile löschen" and "Zeile duplizieren". When FesteZeilen is set, checkFlags hides both icon columns, which is the only thing that stops row editing. Nothing reacts to a key, so keyboard users have no way to change the row count.

I'll put three QActions on the view `tv`. The first is for new rows, with QKeySequence::New and Insert. The second duplicates and uses Ctrl+D. The third deletes and uses QKeySequence::Delete. Each action gets the shortcut context Qt::WidgetWithChildrenShortcut, so it only fires while the table or a child of it has the focus. I'd rather not write a keyPressEvent override or an event filter on the view. Actions keep the key bindings in one place, they can be turned off with setEnabled, and other tables or fields in the same window still get their own keys. The shortcuts shouldn't get new row logic of their own. New calls neuClicked. Duplicate and delete go through a small helper, aktuelleZeile(spalte), which builds model->index(currentRow, spalte) and passes it to clicked(), just as a mouse click on the icon cell would. The keyboard and the mouse then cannot behave differently, whatever clicked() does before it removes or copies a row.

There are a few edge cases. If the view has no valid current index, the helper does nothing. With FesteZeilen it also does nothing, and checkFlags disables all three actions as well. checkFlags runs from setFlags, which Init now calls after it creates the actions. The constructors still set the action pointers to nullptr, and checkFlags checks for null before it uses them, in case it runs earlier by some other route. An open cell editor should keep Delete, Ctrl+D and the rest for its own editing. It probably does so through the shortcut override that line edits and spin boxes already send, but I'll check that with a real editor open. That way Delete inside a cell deletes a character and not the row.

The tooltips should teach the keys, so the text has to match a German keyboard: "Strg+N oder Einfg", "Strg+D" and "Entf". I'll keep these strings as macros at the top of the file, so that the trash tooltip, the duplicate tooltip and the tooltip of pb_neu_2 all use the same text.

A separate small need is in addSpalte. For SP_ZAHL columns it creates a SpinBoxDelegate, but the editor doesn't know which field it edits. So when a typed value gets limited, the message can't say where. I'll give the delegate a field name through setFeldname. That name is the column title, with " [einheit]" added unless bOhneEinheit is set, the same choice the code already makes about showing the unit. This probably ties in with the status bar message the main window is getting for limited values in the other forms.

The existing test of the default row needs its expected tooltips changed to "Zeile löschen (Entf)" and "Zeile duplizieren (Strg+D)". A behaviour test should focus a table cell and check the row counts. Ctrl+N or Insert should add a row. Ctrl+D should duplicate the current row. Delete should remove it, or at least take the same path a click on the trash cell takes. It should also check that a FesteZeilen table ignores all three keys, and that Delete typed into an open cell editor leaves the rows alone.